Pressing Ctrl-C during a radio update does not take effect until the current step finishes. Until then the updater keeps waiting out pauses and keeps sending requests to the radio. Interrupting should stop things before the next request goes out, and any request already on the line should still be let finish. That way a stop does not leave the radio half-spoken-to and in an unknown state, and the technician can be told what state it is actually in.

Right now MessageChannel sends whatever it is asked to. Exchange builds the request, appends the CRC and calls SendWithAck, and SendNotice does the same with nothing in the way. The interrupt handler only sets a flag, so a stop is noticed only between the coarse steps of the update. I want the channel itself to refuse new requests once a stop is raised. A check in every caller would be missed somewhere, and all traffic already passes through Exchange and SendNotice. The channel is given a pointer to a StopSignal that it watches, and it may be null, meaning no stop is watched. Stopped() answers whether the stop is raised. Refused() reports a request-building error through the owner LinkStatus, so the channel now keeps a reference to it. A request already in flight is not cut short, because the check runs only before building. Waits inside an exchange stay plain sleeps.

RadioLink should forward WatchStop and read Stopped() before EraseFlash, so the erased flag is set only if the erase will actually go out. I also add a const Port() overload so DeviceLost() works on a const link. Tests should cover these cases: a raised stop makes a command, a query and a notice all return false without any bytes written; an error is reported; and an exchange already under way completes normally.